The window benchmark sets the script update of 10,000 sprites against comparison frames and bare quads. It has nothing to say how close that update comes to the work each unit's "OnUpdate" call actually needs. We want a floor that runs the same unit names and the same Lua closures on a bare Lua state. The benchmark should then compare the median update against the median floor. For that to be fair, the floor must run exactly the scripts the sprite scene ran, with no second copy to drift out of step.

Today SpriteScene::MakeSprites builds a Lua table of random positions and runs it. Then it runs a second, inline script that gives each `S<i>` table an OnUpdate closure walking Position_X over 64 pixels and back. Both scripts live only as temporaries inside MakeSprites, and the names `S1` to `S<kSprites>` exist only as strings built in its loop. Nothing outside the scene can get at what the scene ran.

The new floor benchmark needs the very same inputs: the names in update order, the places script and the move script. If I copied the move script into the floor, the two could drift apart, and the comparison would quietly measure something different. So I keep the places string in a member, m_places, behind a PlacesScript accessor. The places come from a seeded rng, so the floor has to receive the string the scene actually built rather than build its own. The move script and the names depend only on kSprites, so static MoveScript and Names functions are enough. MakeSprites runs m_places and then MoveScript(), in the same order as before, so the scene's behaviour stays the same.

The header also needs `<string>`, the declarations and the member. Names has to count from 1 to kSprites to match the `_G['S' .. i]` lookup in the move script. A check should pin down that the floor really runs these scripts. After warm-up, one more floor frame should report no errors and move the first record's X. The benchmark then fails loudly if the scripts do not run.